The cockpit is getting a second front end, a dashboard served to a browser, next to the desktop window. Today the captions of the data grids, such as "Devices", the two PhidgetLED 64 boards, the two 0/16/16 kits, the TextLED and TextLCD displays, "Analog Data" and "Epic Data Settings", are typed straight into the window's layout code. A browser page would have to copy them, and the two would drift apart. Each grid's caption should be defined once, outside the window code, so that every front end shows the same names and the window looks as it does now.

At present frmGlimrowUi builds each tab by calling addFrame with a frame index, a parent tab, a literal caption and twip geometry, then addGridInFrame to put a grid inside. buildControlTab, buildLampTabs, buildTextDisplayTab, buildGaugeAndGSuitTabs and buildEpicTab each carry their own QStringLiteral captions. In buildEpicTab the same literal appears twice, once as the frame caption and once as the accessible name of grdGlimrow[10], which sits on the tab over the frame and not inside it. So the caption of a grid is known only to the widget code, and the Epic one is already held in two places.

The need comes from the dashboard. It runs on the same cockpit state as the window (frmGlimrow is being moved to build a CockpitState from its view and hand that to Cockpit), and a browser page that shows the same grids wants the same headings. If the names stay in frmGlimrowUi, the server would have to repeat them. The natural owner is the cockpit layer, which already names grids by section (sectionOfGrid maps a widget grid index to one). I plan to have the window ask that layer for the caption by grid, through gridCaption with a CockpitGrid value, declared next to CockpitState, so frmGlimrowUi includes cockpit/CockpitState.h.

I prefer this to the alternatives the code suggests. A table of captions in the UI file, indexed by frame number, would still leave the cockpit and the server without it, and the frame numbers (7, 8, 2, 9, 5, 17, 4, 18, 11, 19, 0) are widget layout numbers with no meaning outside the window. Keying on the cockpit's own grid names means the dashboard and the window use the same key. The geometry arguments stay exactly as they are; only the caption argument changes, so layout and twip positions do not move.

Some mappings need care. The gauge tab's frame is the "Analog Data" grid and maps to CockpitGrid::SKITS; that name is unclear to me, but it is the grid shown there, and I must check that its caption still reads "Analog Data" so the window does not change. The Epic frame maps to CockpitGrid::EPICAnalogs, and its accessible name should use the same call, which also removes the duplicate literal. The G-suit frame in buildGaugeAndGSuitTabs holds no data grid of this kind, so I leave its caption alone, as I do the other labels such as the pigeonhole note on the Epic tab.

Other parts move with this. gridCaption itself and its CockpitGrid values have to exist in the cockpit code with texts equal to today's literals: "Devices", "PhidgetLED 64 - 1" and "- 2", "Phidget 0/16/16 - 1" and "- 2", "Phidget TextLED - 1" and "- 2", "Phidget TextLCD - 1" and "- 2", "Analog Data" and "Epic Data Settings". The dashboard's page data should probably read the same function, which still needs a look when the server side is written. Screenshot output and anything that finds widgets by accessible name should see no difference if the texts match.

A test should pin the captions: for each CockpitGrid value that the window shows, gridCaption returns the current text, so a slip in the move shows up. A window-level check that each group box title and the Epic grid's accessible name equal gridCaption for its grid would guard against a frame being wired to the wrong grid, which is the easiest error in this kind of edit since the two TextLED and TextLCD pairs, and the two LED 64 and 0/16/16 pairs, differ only by their trailing number.